The main window is locked to a fixed 702×530 client area, so with a large system font or high scaling its pages get clipped instead of growing or scrolling. The Help menu stays hidden, so a user cannot check the camera's settings, the PC tool's version, or read first-connection steps from inside the program. Saving a site under a bare name should give it the .dat extension while keeping an extension the user typed. In the unlock box, correcting a typo with Backspace must work without costing tries, and the box must reopen empty. These fixes make the tool usable on today's screens.

The window tests still assume a fixed layout. StatusBarMenuAndDialogsAreAsLaidOut checks all four status panels against exact widths of 150, 220, 220 and 40. It expects Help1's menu action to be hidden, and it requires the central widget to be exactly 702 wide and 530 minus the status bar high. Those checks describe the current rigid window. Once Panelbase stops being fixed-size and the pages sit in a column layout inside scroll areas, they no longer hold. The window's size will come from its pages and the font.

I am not going to hard-code a new client size. I will show the window, resize it to 702 wide, let events run, and then check what actually matters. Panel 0 takes the room the other panels leave, so it is only asserted to be at least 150. Panels 1 to 3 keep their exact widths. The central-size check goes away, because the font now drives that size. The title and menu text checks stay as they are. The Help-hidden assertion goes, and the Help menu gets its own test, since the menu becomes visible.

That Help test needs a Ready window. Camera Version should record one message with the caption "Camera Version" and the lines for resolution, video standard and port, which for the Dbg fixture are Hi-Resolution, NTSC and COM1. PC Version should say "ternab " followed by link::kVersion, so the test includes link/version.h and does not copy a version string. Getting Started gets F1 and opens a text browser. I look it up by object name. Its content must be the README's first-connection section as the build found it: it starts with "First connection", mentions "ternctl ports --probe", and stops before the next section, so no "Usage" appears. That last check catches a section extractor that runs past its heading. When TERN_SHOT_DIR is set, the test also saves a screenshot, as the port-choice test already does.

For the save dialog I want the real QFileDialog path. Checking a helper that appends strings would miss how the dialog itself treats a default suffix. The test points the dialog at a QTemporaryDir, selects the typed name, and accepts from a zero-delay timer so that exec() returns. It then compares selectedFiles(). "site1" must come back as site1.dat and "site2.txt" must stay as typed. Both names run through the same dialog instance, which also shows that the first result does not leak into the second.

The unlock box gets a typo test next to the one where the fourth character closes it. After moving to the Copy page and finishing the load chain, the first Panel1Click hides the service pages and the second opens the box. Typing "wa", closing, and reopening must leave the field empty. Then "wqa", two Backspaces, and "qxz" should give the right word and unlock. The box hides and the Debug tab becomes visible again. The existing test reads UnlockTries, so I still need to confirm that a character retyped after a Backspace is not counted as another try, and that closing the box clears it. Otherwise this sequence would lock out or keep the stale text.

The includes follow from this: QFileDialog, QKeySequence, QTemporaryDir, QTextBrowser, cstdlib for getenv, and the version header. In the window code the status bar has to let panel 0 stretch, the Help menu actions need F1 and their handlers, and the README section has to reach the binary. All of that still needs a look when I wire it up.